The OpenGL driver cannot render into a texture and cannot build shader materials. Render-to-texture effects and custom GLSL or assembly shaders work elsewhere but not here. Calls such as createRenderTargetTexture, createHighLevelMaterial and createAsmMaterial should work on OpenGL. Render targets should fall back to copying the frame buffer on hardware without frame-buffer objects. A shader material should get its own material type, or -1 if its programs fail to compile. Separately, 5-6-5 textures upload with the wrong colours and should look correct.

Today COpenGLRenderDriver does not override the render-target and shader-material entry points of the driver interface. Those calls probably reach a base default that does nothing useful, but that needs a look. The material pass table only holds the built-in passes from createMaterialPasses. I want render targets to use a frame-buffer object with its own depth buffer when FEATURE_FRAME_BUFFER_OBJECTS is present. If the depth attachment fails, I return nothing rather than a target without depth. Without FBOs, I make a blank A8R8G8B8 texture and mark it as a render target, so frame-buffer copies land in it. Its size is clamped to the screen size, and if the request was power-of-two in both dimensions I round down to a power of two. Mip-map creation is switched off while the target is made and then restored to the caller's setting.

For shaders, the assembly and GLSL pass classes get the base material's pass, so they can reuse its states. A small addShaderPass helper finds the first free slot from MATERIAL_BUILT_IN_COUNT (26 per the header comment) and registers the pass there. A pass that fails to compile is never registered and yields -1. GLSL entry names and targets are ignored, since GLSL has no use for them. Shader passes need every layer bound, so I add bindMaterialLayers. It binds stages 0 to 3 from the material and unbinds stages beyond its layerCount, so no stale textures remain.

While here, the R5G6B5 texture path pairs GL_BGR with GL_UNSIGNED_SHORT_5_6_5_REV. GL accepts the 5-6-5 packed types only with GL_RGB, so I switch to GL_RGB and GL_UNSIGNED_SHORT_5_6_5, which matches red in the top bits. Tests should cover several things:
- Consecutive shader materials receive increasing types from 26.
- A failed compile returns -1.
- Fallback targets are clamped to the screen and kept power-of-two.
- The mip-map option is unchanged afterwards.
- A 5-6-5 image shows correct colours.